The light-editing code in the model layer still depends on readers that end the program on their own. These are the slide reader behind setting a slide projector's name and the depth-map loader that runs the first time a light becomes non-directional. Because of this the model functions cannot be used or tested without risking an exit deep inside them. They should report these failures to their callers instead. The Tcl command layer can then decide to stop with the reader's message. What the user sees should stay as it is today: the program still ends with the same message.

Today ApplySlideName calls light.SetSlideName, which returns nothing. Per the LightSrc header, that is the wrapper around SetSlideNameCore that ends the program on failure. ChangeLightKind calls LoadModelDepthMaps, which goes through ReadZFileOrExit and only reports a bool saying whether any slab was loaded. It leaves it to the caller to set scene.depth_requested. So in both paths the process can exit from inside model code. The exiting wrappers are going away: SetSlideName now returns Status, and LoadModelDepthMaps returns Status and sets depth_requested itself. That means this file has to carry those statuses outward. SetSlideNameCore and SetEnvMapCore also lose the "Core" suffix, so SetCurrentEnvMap's call becomes SetEnvMap.

For ApplySlideName I could change the return type to Status, but its SlideNameOutcome return is already used to fill outcome.slide_name. So I add a Status& out-parameter and assign it in both branches that call SetSlideName: the defaulted branch and the loaded branch. The kTooLong and kKept branches never touch the light, so they leave the status alone. ApplyLightEdit passes outcome.failure, which is a new field on LightEditOutcome. It returns right after the slide step when that field is not ok, so it skips the recon_request it would set otherwise. The command layer calls FatalIfError on outcome.failure, which keeps today's end-of-program behaviour.

ChangeLightKind flips the other way: Status becomes the return value and the KindChange goes through an out-parameter. I set change before each early return. A missing light gives kNoLight, a kind outside Directional..SlideProjector gives kUnknownKind, and both return Ok. Otherwise SetKind runs and change becomes kChanged before the depth load, so a caller still learns the kind was applied even when the load fails. If depth_requested is already set or the kind is Directional, it returns Ok. Otherwise it returns LoadModelDepthMaps' status directly, since that function now marks depth_requested on its own. ApplyLightKindCommand calls FatalIfError first and then checks for kUnknownKind. ApplyLightRig drops its own depth_requested assignment in the same way.

Tests should pin down that a failing slide read sets outcome.failure and leaves recon_request untouched. A too-long or unchanged name should leave failure ok. ChangeLightKind should report kUnknownKind and kNoLight with an Ok status. A failed depth load should still report kChanged, return the reader's error and leave depth_requested at 0. A successful load with a BRDF slab should set depth_requested to 1.